The GUI tests that change the year while a journal or account-item request is under way rely on the mock service sleeping for a fixed number of seconds. On slow builds, such as sanitizer builds, those seconds can run out before the year change happens, so the test no longer checks what it claims to. Other runs just wait longer than needed. The request should stay held until the test has done its clicks, however slow the frames are, and then finish at once.

Today the subjournal test asks the mock service to delay /journals/copy/json and /journals/json by 1.0 seconds. The second part waits until io_loop->io_busy() turns true, then changes the year back and hopes the fetch is still in flight. Nothing checks that it is. Once a frame takes longer than the delay, the fetch finishes first and the test passes without covering the case in its name. The account-item and shell tests have the same weakness, with 2.0 and 8.0 seconds.

I want a delay that lasts until the test lets go. I'll set "delay" to true, so the control holds the request open. I'll wait until control.held().open == 1 rather than on io_busy, because that shows the request reached the server. Once the year change is done, I'll release it and expect control.release() to return 1. Just raising the numbers would still be a guess, and it would slow every run. Right after the year change I'll add an EXPECT_TRUE on io_busy, with the message "the fetch ended before the year change", so the test states the overlap it depends on.

The copy step in the first part needs the same treatment. Its held request must be seen open and released before wait_idle(), or wait_idle would hang. The step_until bounds of 400 and 600 frames stay. The tests should pin down three things: exactly one held request, io still busy at the moment of the year change, and, once the request is released, no messages in the subjournal test and the message and the alert in the shell test.